In a child frame, Edit ▸ Properties, Select All and Select Explodes are caught by the frame's own command table and always act on the diagram view, whichever pane is active. A pane such as the explorer or lister never gets the chance to answer them itself. Those commands should go to the active pane first, and the diagram view's behaviour should apply only when that pane passes. Tool kinds are also compared as bare numbers like 24 in several places, which makes the code fragile. They should be named the same way everywhere.

Today the frame's command table wires EditProperties, EditSelectAll and SelectExplodes straight to OnEditProperties and OnEditSelectAll, with OnUpdateEditSelectAll as the update rule for the two select rows. The frame answers these before the pane slot row is reached, so the active pane is never asked. The same shortcut shows up in the view: TContent asks its host to RunCommand an explode id, which skips the chain instead of entering it from the view. Fixing only the view side would not help, because the frame table would still grab the edit commands first.

I will make those three rows label-only, with no handler, so the pane slot gets them first. After the active pane comes one more link, which PaneDefaults() returns. It is a small nested DefaultPane owned through paneDefaults_, and a ChildFramePaneDefaults table gives it the diagram view's Properties and Select All. Keeping this as its own CommandTarget, rather than adding "if pane didn't handle" checks to the frame handlers, keeps the order in one place: frame table, then pane, then defaults, then the command families. On the host side, RunCommand becomes RouteCommand(id, origin) with a matching RouteUpdate, so a view-raised command enters the chain where it came from. Repaint() probably has no callers left and should go.

While I am in here, kPointerTool (24) goes away, along with FrameEditorHost's own literal 24. Both use TkPointer from Drawable.h, and ToolKindOf maps commands to the Tk names. One edge case: link and place tools now map to TkFirstLink plus an offset, so I need to check that TkFirstLink matches the old base of zero. Tests should check that Properties and Select All reach an active non-diagram pane that handles them, and fall back to the diagram view when it passes. The update state should follow the same order. A new frame should start on the pointer tool, and every tool command should map to the same kind as before.